Folder listing keeps whole files in memory between checking them and drawing their thumbnails, and thumbnails get drawn by two separate routes. I want checking to only read, validate and stamp files, and thumbnails always drawn from the file itself, so memory stays low and there is one drawing path.

Today CheckFiles passes a Bytes slot to CheckListedFile while an atomic total stays under kKeptBytes. CheckJwk and CheckJwc then hand over the file's bytes through FileBytes::Release whenever HoldsAll says the whole file was read. DrawThumbnails later moves those bytes out and calls DrawListedData, or falls back to DrawListedFile when the slot is empty. The budget is tested before adding, so concurrent workers can overshoot it. The bytes are also held until each file's thumbnail is drawn. And the data path skips the file path's handling, so the two routes can drift apart.

I'll remove the whole parameter from CheckJwk, CheckJwc and CheckListedFile and update their comments. I'll also drop HoldsAll and Release, DrawListedData, the Checked::bytes field and the kept vector, and the now-unused atomic include. Tests should check that each thumbnail still matches a fresh DrawListedFile and that CheckListedFile still fills in the stamp.